Using the main window from the keyboard is clumsy. Pressing Enter or Return on a focused command button does nothing; only Space presses it, which is not what most users expect. Paging through the list with "Next 62" or "Prev 62" goes wrong as well. When a page turn reaches the last or the first page, the button that was just pressed turns itself off, and the keyboard focus drops into some text field. The user then has to tab back to keep paging. Enter and Return should press a focused button without modifiers, with the keypad Enter counting too. After paging hits either end, the focus should stay on whichever paging button is still enabled.

Right now createCommands connects each Button's clicked signal to run(event) and does nothing more. A QPushButton only reacts to Space unless it is a default button, so Enter is ignored. MainWindow already has an eventFilter, used for ShortcutOverride on m_commandKeys, so I'll install the window as an event filter on each created button. There I catch KeyPress for Key_Return or Key_Enter and call click(). I mask out Qt::KeypadModifier so the keypad Enter counts, and I require no other modifiers so combinations like Ctrl+Enter still reach the command shortcuts. I prefer this to making buttons autoDefault. QMainWindow isn't a dialog, and default-button handling would pull in unrelated behaviour. Going through click() also keeps a single path, since it emits clicked, which runs the event.

For the focus problem, the trouble is that m_calculator.run(event) can disable the paging button that has focus. Qt then moves focus to the next widget in the chain, which is often a text field. So in run() I note QApplication::focusWidget() before the calculator runs. Afterwards a small helper checks whether the widget focused before was one of the two paging buttons from m_form.pagingButton and is now disabled. If the other paging button is enabled, it gets focus with Qt::TabFocusReason. If focus was anywhere else, or the button is still enabled, nothing changes. If both are disabled, as with a single page, I leave things alone rather than guess. The host request is still emitted after this, as before. The new helper needs declaring in the header.

Tests should cover a few cases. Return, Enter and keypad Enter on a focused button should each run its event exactly once. Enter with a modifier should not click. Paging forward with the keyboard to the last page should leave focus on "Prev 62", and paging back to the first page should leave it on "Next 62".